The interaction report's "click -> removal drawn" time includes the cost of reading the board back from the X server, and that cost grows with the pixel count. At scale 2 a read moves four times as many pixels, so from the report alone I can't tell how much of the removal time is the game and how much is the harness polling. I want the report to also give the cost of one read-back of the same region with the game idle, so the two can be compared. The interaction heading also always says "Huge". It should state the real board size and scale.

Inside `measure_interaction`, every move clicks a cluster and then polls `region_matches` over the affected region until the expected cells appear. The elapsed time goes into `remove_ms`, and then `d.settle(game.pid())` waits for the game to go quiet. So `remove_ms` is the game's redraw plus however many read-backs the polling needs. At scale 2 each read-back moves four times the pixels, so a slow removal figure may be mostly harness cost. I have nothing to separate the two.

The straightforward fix is to time one more `region_matches` call right after the settle. I'll use the same board, oracle and region bounds (`c0`, `0`, `columns`, `r1`) and store the result in a new `read_ms` vector in `Interaction`. The game is idle at that point, so the figure is purely the cost of reading. I'll pass a predicate that always returns true, since I want the cost of reading the region, not a check of its contents. The boolean result gets ignored. I prefer this over instrumenting the polling loop to count its reads, because that would mix the count into the timing and change the code path being measured. A single standalone read is simpler and easy to subtract mentally. The new sample is pushed only after a successful removal, just before `cells = expected`. If the loop breaks on `!ok`, `read_ms` and `remove_ms` still have the same number of entries.

The report needs one more row, "one read-back of that region", with median and p90, printed in the same format as the other steps. I'll also replace the fixed "Huge" in the interaction heading with `columns`, `rows` and `scale`, so the numbers carry their context.

That exposes a naming problem in `main`. The start-up results vector is called `rows`, and the start-up heading already passes `rows` for the board's row count. The local vector probably shadows the integer board dimension, so that argument refers to the vector and not the number of rows. Once the interaction heading also needs `rows`, the clash can't be left alone. I'll rename the vector to `table` and update its uses: the pushes, `xlogo_map`, and the print loop. After that, both headings get the board dimension. I still need to confirm where `rows` and `columns` are declared, to be sure they are the integers I expect.

To check it, I'd run a short interaction benchmark and confirm that the read-back row appears, has a median no larger than the removal median, and roughly quadruples between scale 1 and scale 2. I'd also check that both headings print the configured column and row counts, not "Huge".